While profiling runs under the rich progress display, only a whole-node counter is shown. A subclass that profiles tables column by column has no way to report that finer progress on the same live line, so long table profiles look stalled. It should be able to report it there.

Right now `profile_with_progress` opens the display with `py::with_block`, adds a single "Profiling..." task sized to the number of nodes, and advances it once per node. The `progress` handle and `main_task` exist only as locals inside that lambda. Code that runs during a node's profiling, such as an overridden per-table method in a subclass, can't reach them, so it can't update the description or fields on that line. Creating a second display from the subclass would probably clash with the one already live.

My plan is to put the pair on the instance as `self._live_progress` (a tuple of the display and its task) as soon as the task exists. After the with-block finishes I set it back to None, so callers can check for None instead of touching a display that has already closed. One edge case is an exception inside the block: the reset only happens on normal exit, so the attribute would still point at the dead display. A try/finally around it is probably worth adding. The attribute also needs a default of None wherever the class is initialised, and the subclass still has to be written to read it. Tests should check that the attribute holds the display during profiling and is None afterwards.